When a raw-pointer read is stopped part way, for example by a fatal hook that throws, the object already placed in the caller's slot is destroyed when the serial unit ends. The caller then holds a dangling pointer. Objects handed out raw must stay alive even when the read fails partway, and leave the caller owning them.

Right now `readObject` and `readPointer` add the slot to `repository_->handedOut` only after `readRecord` returns. `readRecord` puts the new object in the slot and in `readObjects`, then calls `readParts`. If anything inside that throws, the insertion is never reached. The `SerialUnit` then probably treats the object as unclaimed and destroys it, even though the caller's slot still points at it. Shared objects already avoid this because `holdShared` runs right after the object is registered, before its parts are read.

I am moving the claim into `readRecord` itself. For a non-shared object it happens at the same spot where shared ones are held, so it lands before `readParts` can fail. The back-reference branch, which resolves an existing object from `readObjects`, also claims the slot when it is not shared. With that in place, the post-return insertions in the two callers go away.

One thing to check is that nested non-shared reads through `readRecord` now get claimed too. I need to confirm that this matches how the unit treats them. I also need to look at how the `asValue` path reaches that branch, since `readObject` used to skip the claim for values.

The test reads a truncated buffer with a fatal hook that throws. It should expect the throw, confirm that no holder was destroyed, and check that the slot holds a live `test::Holder`, which the test then deletes.